With automatic level adjustment on, the settings store keeps every recent puzzle result for as long as the level does not move. A long run at the top or bottom level makes that list grow by one entry per puzzle. Only the last five results should be kept, and the level changes should stay exactly as they are.

Today RecordResult appends each result to the end of the results list. It returns while fewer than five results are held, and otherwise counts successes over the last five, from count - 5 to count. When the level moves, the list appears to be cleared, since the count is back to 0 after a drop. But when four successes at the top level, or a poor run at the bottom, change nothing, no entry is ever let go. The window slides forward while the list itself grows without bound, one node per puzzle.

Since only the last five are ever judged, I'll drop the oldest entry right after appending whenever the count goes past five, and then count successes over the whole list. Keeping a separate sliding index would judge the same results but leave the growth in place. I name the five once instead of repeating the literal.

I still need to check that Remove, called with the head's item, takes out the head node and not some other node holding the same 0 or 1.

The existing test expected seven held results at the top level and now has to expect five. I'll extend it to record a thousand successes at the top level, then check that the level is still the top one and that exactly the last five results are held. It should then go on to show that the drop still happens as before once the last five hold only one success.